The component container source is out of step with the project's formatting rules. A constructor initializer list is packed onto a few lines, and a long declaration wraps at the wrong column. I'd like it reformatted to match the style used across the GUI code, with no change in behaviour.

The CComponentContainer copy constructor fits its base and member initializers onto two lines. Other constructors in the codebase also pack their initializers onto a few lines. The RaiseEventGlobal definition also breaks its parameter list earlier than it needs to, leaving room on the first line unused. Neither problem affects behaviour. They come from formatting that drifted from the project style, which probably uses a wider column limit and one initializer per line once the list wraps. Several of the other GUI files break their long calls and declarations the same way, so those likely need the same pass.

This work is whitespace only. The initializer order and the parameter names stay exactly as they are. I won't change any logic or rename anything. The best check is that the code builds and the existing tests still pass. A formatting check in CI that reports no further diffs would confirm the file is now consistent.